When the headless host prints the editor menu as text, submenu titles and command names come straight from plug-in resources. A control character in one of them can break the menu's line structure or reach the terminal as a control sequence. Menu text should show such characters the way the console does.

AppendMenuText builds the menu text from the container. A submenu's title comes from GetString(TITLE) and goes between brackets, and a command's name comes from entry.GetString(). Both are converted with ToUtf8 and appended as they are. If a resource holds a newline, the printed menu gains a bogus line, so readers and tests that expect one entry per line, indented by two blanks per level, get confused. If it holds an escape or a C1 character, the terminal receives a control sequence. Other printed text, such as the tree's quoted names, status lines and reports, is being moved onto host::MaskControlCharacters. The menu should use the same masking so that all output shows these characters alike and none of it invents its own escaping.

I mask only the title and the command name. Indent, brackets, the icon number and "---" are the host's own text. The comment on MenuText in the header needs to say that titles and names are masked. A test should load a menu whose title and command name contain a newline, an ESC and a C1 code point, and check that each comes out as '?' while ordinary UTF-8 stays intact.